The direct-message share composer handles a few situations poorly, and nothing tests them. When the share link is asked for and the sign-in has expired, the user should see "正在重新登录" on one dimmed panel in place of the link's spinner, and the message should still go once the link arrives. A link the service refuses should explain why, dimmed, for one and a half seconds, and send nothing. A sign-in that fails partway through sending should end that attempt quietly, so that the next "发送" goes to every receiver again. Users need to see what is happening and be able to retry cleanly.

The composer's sending path has two stages. First it asks the service for a share link through "/1/sharefriend/new". Then the sender delivers the text to each receiver. The plain success and resend paths and the refusal of a blank text are tested now. Three things are loose: the link request meeting an expired token, the link request being refused outright, and a sign-in that fails partway through a pass over several receivers. The sender's own suite is gaining a test saying a failed sign-in ends the pass, with events "start", "login-start", "login-failed" and then a fresh "start" and "end". The composer has to match that from the user's side.

For the expired token, the composer has to show "正在重新登录" on a panel on the stack's view. That panel takes the place of the link's spinner, so exactly one HUD is on the view, and it dims what it covers. I'm not sure the present code swaps the HUD rather than stacking a second one. allHUDsForView returning one is the check that settles it. The question's alert takes the keyboard, so the panel's frame should equal the stack view's frame. The panel appears as the sign-in starts, and the get_token request may not have reached the service yet. So the test stalls that request for 30 seconds, waits until stalledCount is 1, and only then releases it. Without that, the test would race. After the release I expect "发送成功", two requests to "/1/sharefriend/new" (the refused one and the retry), and exactly one message to the receiver.

For a refused link, the service answers code 3. The panel should read "操作失败" with the detail "此文件在您的Lumra帐号内不存在", dim the background, and stay for 1.5 seconds. The test uses a ScopedVirtualClock, so the timing is exact. The panel is still there at 1.4 seconds and gone after another 0.2. The test also puts the text view back into first responder while the link is pending. On a phone the panel then leaves room for the keyboard, and the frame is CGRectMake(0, 0, 320, 320). That pins down that the panel's frame tracks the keyboard at the moment it appears. No direct message may go out.

The mid-pass failure is the subtle one. Receiver 2000201 fails with 20003, and receiver 2000202 triggers a token expiry. The following get_token is answered with "wrong password". The composer probably holds on to partial counts or pending uids from the interrupted pass. If so, the next "发送" would either count stale answers or send only to the leftover uid. What I want is that the pass just ends: the sender stops sending, no panel stays, and no alert appears. Once the account is stored again with a freshly issued token, the next confirm is a whole new pass. It ends in "发送成功" with one message to each receiver. The wait condition also accepts an alert, so a wrong outcome fails on the assertion after it instead of timing out.

An alternative would be to have the composer resume the old pass after the new sign-in, as the sender does when a sign-in succeeds mid-pass. But a failed sign-in leaves the user at the sign-in screen. Resuming would mix the answers of two attempts, and the sender test already fixes "ends the pass" as the contract. The composer should follow it and not keep its own state across passes.

Whatever code change these tests need probably sits in how the composer chooses and replaces its HUD, and in how it resets between passes. The helpers expireTokens, expireTokensOnDirectMessageTo, failDirectMessagesTo, scriptNextReply with DevFault::stall, stalledCount and releaseStalls are all used here. They need to exist in the test fixtures and the fake service, and I still need to check that each one does.